The record grid draws nothing today. Its paint handler only fills the client area with the background colour. Its invalidation calls repaint the whole viewport, and the scroll bars and mouse do nothing useful. The grid should draw titles, the row indicator, cells, check boxes and grid lines. It should repaint only the areas that changed, without flicker. It should scroll its window of records with the bars, the wheel and the keys. Users should be able to resize and drag columns with the mouse. Assistive technology should be able to reach every record. Without all this the grid cannot be used.

Right now the grid widget has a data link, a column layout rebuilt by RebuildColumnLayout, and colours resolved through resolveColor. It never puts any of that on screen. paintEvent fills viewport()->rect() with color_ and stops. InvalidateRow ignores its row and calls viewport()->update(), the same as InvalidateGrid. LinkDataChanged and LinkScrolled just invalidate everything. Nothing handles the mouse, the wheel, the keys or the scroll bars, so the grid is a coloured rectangle that takes focus.

I want one section of the class that holds drawing and input together. Cell geometry should come from a single value built on demand, a TwwGridGeometry made from the viewport size, the title and row heights, the column widths and the left column. Painting and hit testing then agree by construction, and I don't keep a second set of cached rectangles.

Painting goes into an off-screen QImage that is copied to the viewport in one step, which removes flicker. Only the cells that meet the invalid region are drawn, so InvalidateRow finally means something. It will cover the row's pixels plus the one-pixel gap below it, because the cells draw into that gap. The selection state of the visible rows is asked for once per paint, not once per cell. Row state from the selected list is probably costly, so I'll count the rebuilds. For tests and benchmarks I'll keep counters of cells drawn, texts fetched, row-state refreshes, paints and the last painted region. A test can then check that moving the current record repaints two rows and not the whole grid.

I'll leave QAbstractScrollArea's default scroll-bar mapping out of the model. The bars reflect the data link's window of records, not pixels. So I keep my own minimum, maximum, page and position for each bar. The vertical bar counts so that the last position is maximum minus page plus one. The horizontal bar has range 0 to 127, or 0 to 0 when hidden. There is a guard flag so that my own updates to the bars are not read back as user actions. The number of records the grid asks the link for is the count of fully visible data rows, never less than one, so it changes on resize. The left column must stay inside the data columns and never move right of the point where the last column is fully visible. RebuildColumnLayout will call LayoutRebuilt so the bars and leftCol_ are corrected after every layout change. The constructor has to call initView before the first rebuild, to wire the bars and the drag timer. The old stub paintEvent, InvalidateRow, InvalidateGrid, LinkDataChanged and LinkScrolled bodies move out into the new painting code.

Input gets a small state machine with three states: Normal, Resizing and Dragging. Resizing tracks the column, the sizing line and the press offset. Dragging keeps a pixmap of the title cell and a timer that auto-scrolls at the edges. It only starts after the pointer has moved from the press point. I'll add optional OnMouseDown, OnDblClick, OnKeyDown and OnColWidthChanged callbacks, though nothing sets them yet. For accessibility I need whole-result access, not just the window. That needs a bookmark of an arbitrary position with no cursor move, so TDataSet gains BookmarkAt, which returns nothing when the set is closed or the position is out of range.

Edge cases: an inactive link still shows one data row. A viewport shorter than one row still asks for one record. Dropping a dragged column on its own place does nothing. A resize must not shrink a column below a minimum width. Tests should pin down the fit-row count for given heights, the exact bar values at the ends of the result, the clamping of the left column after columns shrink, the invalid region of InvalidateRow, and the counters after a single-row move.